Every test and benchmark that brings up an engine repeats the same long startup sequence by hand. It sets the window fields, FOV and clip planes, creates the window, then initialises shader, texture, sprite, render and text in order. The copies have already drifted: some assert on each step, others ignore failures, one skips vsync. Startup should be written once and shared, the way the game does it. The back-end comparison test should also check that the two no-shader back ends report themselves consistently.

Right now the backend comparison fixture's start() fills in width, height, bpp 32, refresh 60, vsync 0, title, DefWindowProcA, znear 0.1 and zfar 10000, sets base_fov and fov to 45, creates the hwnd and calls window init. After that it calls init on shader, texture, sprite, render and text. The GL engine test and the bench each do the same thing with small differences. The bench never sets vsync, and the engine test asserts on hwnd, window init, shader init and texture init. I want one helper that performs this sequence as the game does. It returns false on failure, so callers keep their nullptr return or ASSERT_TRUE. Settings that belong only to the caller stay before the call in each caller. Here that means filter modes and the quiet logger; in the engine test it is the recording logger and use_compressed. Anything a caller does after startup, like reset_stats and set_culling, stays after it. I need to check that the helper still fails on everything the engine test used to assert, not only on window init.

While I'm working in the fixed-function comparison, the two no-shader shaders now share a base class. Each one is built with only its own message. So the test should pin down that the GL shader's get_error returns exactly "NoShader mode is active (OpenGL)" and the DX9 one returns "NoShader mode is active (DirectX9)". It should also check that loading a vertex program through the DX9 texture returns 0, because that back end never loads programs.